When the user changes the collage background, for example by adding a texture or pasting a clipboard picture as a texture, the app layer has to repaint it. If the collage holds any objects, they must be drawn over the new background again, limited to the visible part of the canvas. The app code currently has no way to ask for either.

This file already works out the drawing surface's clip rectangle in `viewClipRect`. It builds it from the viewport's `PaintBoxLeft`/`PaintBoxTop` offsets and the client width and height. But it sits among the file's private helpers, probably file-local, so the new background command code cannot reuse it. Nothing here says whether the collage contains any objects. After `PaintBackground`, the command handler needs that answer to decide whether to render the objects over the background again.

I will move `viewClipRect` unchanged next to the public functions and declare it in the header. I will also add `hasLiveObjects`, which walks `NumSlots` and returns true at the first slot where `isLive` is true. An empty collage, or one with only dead slots, returns false, so the handler skips the re-render. Exporting the existing helper is better than copying the rectangle arithmetic into the caller, because a copy could drift. A test should check that `hasLiveObjects` is false for an empty collage and true with one live slot. It should also check that the clip rectangle follows the scroll offsets.